The game cannot be paused. Losing window focus or minimising leaves the run going and the music playing, and there is no key or pad button that holds the game. We need a proper pause. P should pause on any screen. Start should pause during a fight but still continue from the stage-clear panel, as it does now. Losing focus should pause too. P, Start or a click resumes, and Escape or Back quits from a pause. While paused, nothing in the run may change. The sound holds, and a recording must replay cleanly as if the pause never happened. The on-screen control hints should also name the buttons of the device used last.

Right now the frame loop polls the host, reads the pad and runs one game frame every time. It has no state between "running" and "ended". FakeHost in the loop tests only has inputs, shown lists, pads, size requests, audio calls and music setup. Nothing tells the loop about things that belong to the window shell, such as a pause key, a focus change or a picture that has gone stale. So a minimised game keeps simulating, and there is nothing a pause could hook into.

The cause is structural. The host interface needs a separate channel for shell events, kept apart from the game's FrameInput. If P reached the game's keys, a recording would capture it and the run could react to it. So I'm adding a shell() query, wait_for_events() so a paused loop sleeps instead of drawing, and pause_sound() to hold playing sounds. Inside the loop, one pause_step decision returns Run, Pause, Stay, Resume or Quit. It takes the screen into account, because Start has to keep continuing the stage-clear panel and must not pause there. Spreading checks through run_frame would be simpler, but pausing belongs to the shell, not the simulation. Keeping it out of the game keeps the replay's frames and the state hash untouched.

Several details need care. The resuming frame must not run the game, or the click that resumes could land on the Continue button underneath. That frame draws the still scene without the veil. Input time has to drop the paused span: I accumulate paused_seconds_ and subtract it before running. That way a recording holds only the frames that actually ran, on a continuous clock, and replay checking still passes. A still picture should keep the animation time the run stopped at. While paused, R must not restart, and Escape or Back must end the loop. Focus lost before the run exists has to be remembered (away_) and applied on the first running frame. While paused, frames that need no redraw call wait_for_events and show nothing. A redraw is needed when the shell asks (exposed or resized) or when the device in use changes, so the hints stay right.

Control hints need a controls-in-use value: the pad layout of the pad used last, or the keyboard once a key arrives through the shell. It feeds input.pad_in_use, which drives the HUD, the launch pads and the pause overlay. The hints for Xbox, PlayStation and Nintendo differ, and the keyboard text must read exactly as it does today.

Beyond the loop, every FrameHost must implement the new virtuals. That includes the real window host and a test host over the real SDL window, and the window has to route P into the shell and keep it out of the game's pressed keys. The test file now also needs includes for the replay reader, the state hash, replay checking, the layout helpers and a shared draw_queries helper.

The tests should pin down several things. Every combination of the three ways in and three ways out must leave the state hash, the music position and the next-start timer unchanged across 200 busy frames. During those frames the audio calls stop, nothing new is shown, the loop waits exactly 200 times, and sound pauses come out true then false. The run must move again only on the frame after the resume. A recorded run with a long pause should read back as exactly 10 frames with small time steps and pass check_replay_file. The StageClear case covers Start versus P and the swallowed click. Other tests cover quitting by Escape or Back and ignoring R, redraws only on a redraw request or a device change, and the hint strings for each pad layout and for the keyboard.